Trimming a recording can disagree with what the player shows. When a file's sound starts before its first picture, the player's time line begins with the sound and shows the first picture until the pictures start. The trim instead counts time from the first picture, so the same start and end times cut a different stretch. Its reported length can also be shorter than the player's. A stretch beginning before the pictures can come out without its opening picture. Files recorded in parts and joined repeat a frame of sound at each join. Trims should match the player's time line exactly.

Today `VideoStretch::State` sets `origin` to `span.start`, the start of the video stream's playable span in its own time base, and `secondsOf` measures every stamp from there. `duration()` returns `span.seconds(video)`, which covers the pictures only. The player measures differently: its end runs until the pictures end, or the sound when it lasts longer, and its time zero comes from the file rather than from the first picture. So when the sound leads, the same start and end seconds point at different moments in the player and in the trim, and the trim reports a shorter length when the sound outlasts the pictures.

I want one definition of the time line shared by the decoder, the GIF writer, the measurement of a playable video and the trim, so I am using `movieTimeline(input, video, span)` here too. The decoder and `measurePlayableVideo` are moving to it alongside this. I could keep `span.start` and add an offset only when sound comes first, but that would rebuild the rule in a second place, and the next time it changes the two would drift apart. The timeline gives its origin in seconds, while `origin` here is kept in the video's time base. I convert it with `llround` of origin over `av_q2d(video->time_base)` so `secondsOf` stays as it is. `duration()` becomes `timeline.length`, and the header comment has to say it is the player's time line now.

Once time zero can come before the first picture, `place` has a new case. A picture whose time is at or before `start + sameTime` still becomes `head`. But when the stretch starts before the pictures do, no such picture ever arrives. The first picture then lands after `start` while `head` is empty and nothing has been written. The player shows the first picture across that gap, so I send that picture at time 0. If it already lies at or past `end - sameTime`, the video is done and it stays the only picture. Without this, the stretch would open with nothing, or with its first picture late.

The sound has a separate problem. Files joined end to end start each part's sound about a frame early, so after a join, packets arrive whose dts does not move past what was already copied. Players drop the overlap. I keep `copiedUntil` for each input stream, measured in the output track's time base after `av_packet_rescale_ts`. Any packet whose dts is at or below the last copied one is left out. The vector is filled with the smallest `int64_t` in `write`, next to `soundPassed`, so the first packet always passes. A packet without a dts is neither checked nor recorded. Because the check is `<=`, a repeated dts is dropped as well, and the output muxer should not receive one anyway.

There are a few edges to watch. The rounding of a fractional origin is at most half a tick of the video time base. A stretch lying wholly in the lead-in still gets exactly one picture. A file cut short still takes its length from the span's cut, through the timeline.

Tests should pin down several things. For a file whose sound leads, `duration()` should equal the decoder's length. A trim from 0 should begin with the first picture at time 0 and keep the sound aligned. A trim ending before the pictures begin should hold exactly that one picture. For a joined recording, the output's sound dts should strictly increase, with the overlapping packet gone. Ordinary files should trim as before.